Every request of a download looks up the user's proxy on its own. When Internet Options point at an auto-config script or auto-detection, each segment request and each retry evaluates the script again, with each step bounded to a few seconds. A multi-part download pays that cost many times over. The proxy should be looked up once per download, and every request of that download should go through it.

Today the proxy lookup lives in an internal, void-returning function inside the request code. SetUpRequest calls it for every request. It reads WinHTTP's own default configuration first and stops if that names a proxy. Otherwise it tries the user's auto-config URL or auto-detection, each bounded by kProxyLookupMs, and then falls back to the static proxy and bypass list. Because every request has its own session, the lookup runs again for the probe, for each segment, and for each retry. I want DownloadFile to resolve the proxy once and hand it down. So I'm making the lookup public and having it return a small value type holding proxy and bypass. OpenHttpRequest gets an optional pointer to such a value as a trailing defaulted parameter, so existing callers keep working. A null pointer keeps the current per-request lookup.

The empty result has to keep its meaning: an empty proxy still means WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That covers a script that chose no proxy and any lookup that failed. DownloadSegments and the SegmentTask have to carry the value, and FetchRange has to pass its address. DownloadSingleStream needs the pointer too, and its own body still needs a look. A test should pin down that a segmented download's GETs still reach the server and cover the whole file. The request log helpers should expose GETs in arrival order, which helps count them.